The results window carries its own plumbing for modal requests. It has a private wait loop for the file dialog's reply and hand-built request ids and queue handoffs for the popup menu and the save dialog. It also keeps a mutex-guarded copy of the last image it posted, only so tests can read it back. This duplicates what the platform layer already does for every window and adds test-only state to production code. The window should run its popup and save dialog the way other windows do and drop the image copy. Tests should observe it only through the display server, as a user would.

Today `OnRButtonDown` fetches the display, makes a request id with `NewRequestId`, and asks the display to track the popup against the current thread's queue. It then blocks in `WaitForModalReply`. `OnSaveImage` does the same dance with `FileDialog`. Because its reply carries a path in `text` and a filter in `aux`, it can't use the generic wait, so the file defines `WaitForReply`. That is a loop that dispatches window messages, reposts `WM_QUIT` and answers `IDCANCEL`, and returns the reply's `lParam`. `Paint` shares the surface's image, stores it in `m_postedImage` under `m_imageMutex`, and posts the same image. `GetPostedImage` reads it from any thread.

None of this belongs to the window. The popup and file-dialog round trips are platform behaviour. I'll call `plat::TrackPopupMenu(GetHwnd(), point, m_menu)` and `plat::RunFileDialog(request, &path, &filter)` instead. I'll still need to confirm that they keep the semantics I'm dropping: dispatching other window messages while waiting, reposting a quit, and coping with no installed display. The old code returned early without a display, and the helpers probably answer "cancelled" or 0 then. The save path keeps its old condition in a new form. It bails unless the dialog succeeded and the path is non-empty, then passes `path` and `filter` to `AppendImageExtension` as before. The popup still runs `OnCommand` only for a command above zero.

The posted-image copy is there only because the tests could not see what reached the display. I won't keep it behind a test hook. `Paint` will post `m_surface->ShareImage()` directly, and the header loses `GetPostedImage`, the mutex, the stored image and the `<mutex>` include. Nothing else in the window reads the stored image, but callers of `GetPostedImage` need a look. So far I know of the results tests.

Those tests then have to read state from the display server. `Image()` takes `display.WindowState(hwnd).image`, and `Record()` uses the same call. `Sync()` stops relying on two parameter gets straddling a loop pass and waits on a display barrier for the window. `Command()` becomes a real user command through the display. Since input only reaches a shown window, it first makes the window visible. The run test that copies text while hidden now shows the window before asking. `RecordingDisplay` sheds its popup scripting, file-dialog scripting, image, clipboard and service recording, and keeps only the frame description and the show/hide sequence. Both fixtures check at teardown that the display reported no errors, which catches commands sent to hidden windows or other misuse.

The tests should pin down a few things. The image read from the display after a clear or redraw has the expected labels. Copying text still returns the whole record, hidden or not. Nulling the record with a redraw still copies the previous text. Show messages still drive visibility and the display's record. I drop the image-count check that nothing is drawn before the redraw, because there is no longer a count to read.